A loaded bitmap keeps its file open until it is released. Its rows are read a piece at a time through a row buffer, so every loaded image holds an open file handle. Loading should instead read the whole file in one go and close it right away. Converting a palette picture should then give the file's bytes back, so a converted image holds only its 24-bit rows.

Today Load reads the headers and colour table, allocates a row buffer and leaves the file open until Release. The conversion tests show the cost: after converting a palette picture, HeldBytes is line * height plus the stride of that row buffer, and IsOpen is still true. I want Load to open, read the whole file into one block and close it. The header, colour table and rows all then point into that block. HoldsFile replaces IsOpen, and FileData and FileBytes replace RowBuffer. I also want a failed NotBitmap load to give its bytes back.

In the conversion tests I have to pin down two things. HeldBytes after conversion must be exactly line * height, because the converted rows are all that stays. HoldsFile must be false while IsLoaded stays true and the palette entries still read correctly, which means the colours have to survive freeing the file block. Other tests need the same updates: the loaded HeldBytes equals the file size, and joining leaves the piece loaded but no longer holding the file. The header comment has to say the memory bound is now the file's own bytes until conversion.